The client wrappers for the box, scheduler and library calls all report "no usable answer" as a bare -14. That covers a failed call, a reply that cannot be decomposed, and an array whose size or items cannot be read. The same magic number is returned in dozens of places and compared against in a few others, so nothing ties these together. A reader cannot tell this code from an ordinary error value, and a typo would go unnoticed. I want one named meaning used everywhere, with exactly the same numeric value and behaviour as today.

Right now every wrapper in this file falls back to a literal -14 whenever it does not get an answer it can use. The cases are an empty reply from mivra_call_va or box_call, a failed mivra_decode_result, a decompose fault, a null array or item, a negative size from reply_list, and a failed probe decompose in mivrabox_get_state. The shared helpers that these wrappers call do the same: mivra_command_va, mivra_decode_result, mivra_record_call, mivra_array_size and mivra_build_failed. So do the scheduler and library wrappers. Other errors in this file stay as plain errno-style numbers, -22 for bad arguments and -12 for allocation failure. Against those, -14 reads like just one more of them, when it really means "the box did not answer in a form we understood".

The real problem is that this meaning is both produced and tested. get_event_parse checks whether read_body returned -14 and passes that result straight up. mivrabox_lib_list starts its per-item result at -14 and collapses any non-(-12) failure back to -14. The library search_reply also tests result against -14. If the value is spelled out in each place, nothing ties the producer to the checker.

I'll use a single named constant for this meaning and replace every literal -14 with it, in this file and in the helpers and wrappers of the other files. Its value must stay -14. Callers, and possibly code outside these files, may already compare against the raw number, and this is a readability change, not a change to the contract. I am not naming -22, -12 or -2 here. They keep their ordinary errno reading, and folding them into a wider error enum would make this a much larger change with its own review burden. Where the constant is defined, so that all of these files see it, still needs a look. A header they already include is probably the right home.

The comparison sites are the edge cases to get right. The check in get_event_parse, the initial value and the final mapping in mivrabox_lib_list, and the library test of result against -14 all have to switch in the same pass. Otherwise a comparison would silently diverge from its producer, although with an identical value nothing changes at run time. The long ternary in mivrabox_get_state gets reflowed because the name is longer than the number, and so does the decode check in mivra_sched_get_state. Their logic stays the same. The literal -14 in search_reply's else-if also needs converting. After that I'll search the project for any leftover literal -14 or -14-like checks in callers of these functions.

Behaviour must be byte-for-byte the same. Every path that returned -14 still returns -14. The same messages are logged through mivra_err and report_decompose. Out-parameters are cleared or left exactly as before, for example *names, *list and the lib object list cleared on failure, and *st reset in mivra_sched_get_state.

A test should assert that the constant equals -14. It should then drive a few representative failure paths and check that they return it. One is an unreachable URL through std_call. Another is a reply lacking the "result" member through mivra_decode_result. A third is a malformed list item in mivrabox_lib_list, checking that the list is cleared and the -12 versus no-answer mapping holds. A fourth is read_body failing inside get_event_parse, which must return early without touching the event.